The declaration page has "Anual" and "Estimativa" tabs, but nothing fills them for the declarant. Users should see the declarant's annual declarations there, with base year, normal/retificadora type and state. They should also see the estimate requests by activity name. Only the monthly list is usable today.

This header already declares LoadDeclarationLines for the monthly list, ordered by competence, type and sequence. The annual and estimate lists have no loaders, so the page cannot fill them. I am moving the declaration page out of TfmPrincipal into its own widget, and its reload needs two more loaders next to the monthly one. I will add an AnnualLine struct holding the base year, a "Normal" or "Retificadora" type (sequence 0 means Normal) and the state text. LoadAnnualLines orders by base year, then sequence, both descending. LoadEstimateRequests returns a plain QStringList, because the list only shows one column. It takes a ListCache to turn activity codes into names from the ATIVIDADEREGEST list, so I need to forward-declare ListCache and include QStringList. A code missing from that list has to show as the code itself.

A test should insert two annual rows and check three things. The newest year must come first. The types must read Retificadora and Normal. The state codes must map to Aberta and Enviada. For requests, a known code should give its name (3 gives Motel). An unknown code, 97, should come back as "97". An unknown declarant should give an empty annual list.